Every launch function accepts the launch claim it runs under, yet none checks it. A single case or a staged batch can therefore be launched under a claim that covers a different agent, skill or set of cases. Such a mismatch should fail loudly as an internal error before any case is touched, so that a caller passing the wrong claim is caught and nothing silently launches unclaimed cases.

Right now LaunchClaim keeps only its LaunchLocks. The claim parameter of _run_one_case, make_batch_folder and start_staged_batch is marked as unused. So the type says "launch under a claim", but nothing ties the claim to what gets launched. To fix that, the claim has to remember its agent, its skill and the exact case names it took. For the names I reuse distinct_names, so the set matches what claim_cases claimed. A single const check then raises RuntimeError with a message that names the case, agent and skill.

I call the check at the start of make_batch_folder, before the folder is created, and again in start_staged_batch. In _run_one_case the case name is known only after binding, so I check base_name_of the reloaded case dir. That check comes after binding and reload but before the launch itself, and it probably deserves a second look. A test hook on Orvane, _launch_under_claim, should show two things: launching cases outside the claimed list raises, whether as one case or as a batch, and launching claimed cases still works. That hook needs a class-level registration.